The studio's view code sits flat in one folder, and tests and benchmarks reach into it by pressing keyboard letters. To move to the next buffer view they send 'b', to store an image 'k', and to show the difference 'x'. They read results from something called a "panel". So a GL test depends on the keymap, and a key change breaks tests that have nothing to do with keys. The view machinery should be organised by concern, and callers should drive a view selection through plain, named actions (step, store, compare). This heat-view GL test has to follow that shape.

Today this heat-view GL test includes its headers from a flat studio folder: buffer_viewer, heat_view, live_shaders, studio_views. It drives StudioViews by calling takeKey with characters. It presses 'b' firstHeatView times to reach the first heat view, 'k' to store the current image, and 'x' to switch to the difference comparison. It then reads heatChannel, heatProblem, steps.mean and differingPixels from views.panel(). The readout test also builds a BufferViewer next to the HeatView. The scenario itself is sound. The coupling is the problem: the test works through key letters and a panel object, not through what it actually means, and the headers no longer match where the studio code is being placed.

The studio code is splitting into views, live and transport subfolders, with GL-specific headers carrying a _gl suffix. So the includes become studio/views/view_images_gl.h, studio/views/heat_view_gl.h, studio/live/live_shaders_gl.h and studio/views/buffer_views_gl.h. The class formerly called BufferViewer is now ViewImages. Its constructor still takes platform::glProcAddress, so only the type name changes in ShowsTheCountInThePaletteAndReadsItUnderThePointer. StudioViews keeps its name and constructor, and heat().buildCount() stays as it is.

For behaviour, I go through views.selection(), the ViewSelection the unit tests already exercise. Stepping to the heat view becomes selection().step(1) repeated firstHeatView times. Storing becomes askStore(). The difference becomes compareWith(Comparison::difference). The facts come from views.facts(), and the field names stay heatChannel, heatProblem, steps.mean and differingPixels. Another option is to keep takeKey on StudioViews and only move the headers. That would leave this GL test hostage to the keymap, and the buffer-view GL tests and both benchmarks are switching to the selection calls anyway. It is better for every caller to speak the same vocabulary.

Ordering matters for the store. askStore only records that a store is wanted, and the copy happens on the next show. So the sequence stays the same: show(true), askStore, show(false), compareWith(difference), show(true). The build count must still be 1 after the third show. The test must still show zero differing pixels while the program is unchanged. After the sphere tracer's stop is loosened and the Demo's program is replaced, the build count must be 2. differingPixels must be positive, and steps.mean must be lower than meanBefore. One step I want to double-check: compareWith(difference) should go straight to the difference from the present comparison, the way 'x' did. The unit test shows it does once something is stored. I also want stepping by 1 to land on the same index that repeated 'b' did, starting from view 0.

The same renames reach beyond this file. The buffer-views GL test, the buffer-view and heat-view benchmarks, and the buffer_views unit test all need the new paths and calls. The heat benchmark's overlay include gives way to demo/scene_table.h. Every other includer of the old flat headers probably also needs a look before the old paths go away. This test's assertions are the pin. Reaching the heat channel through step, a zero difference for the same program with no rebuild, and a rebuild with fewer mean steps after the swap together show that the selection calls carry exactly what the keys did.